When a search answer is on screen and one message in it is synced or extracted again, the shown list keeps the old copy until the follow-up search runs. A row that leaves the list also lingers until then. Shown rows should take a changed row's new version, or drop a row that is gone, right away, so the answer never shows stale data.

Today the emailsChanged and tasksChanged handlers share one follow lambda. When an answer is shown and a single row changes (m_rowChange is set), the lambda only starts m_searchPause and returns. It avoids pickFoundEmails because that means a pass over the whole list for every message of a sync. As a result, m_found keeps the old copy of the row until the debounced search runs. I can patch just the one found copy instead. When the changed row is reinserted (insertedAt >= 0) I replace the held copy with rows.at(insertedAt), and when it is removed I erase it. That costs a linear search over the found rows, not a re-pick over the whole list. To know which row changed I need the email id alongside the RowChange, so emitRowChange takes the id and stores it in m_changedEmailId. Tasks match on emailId.

When the shown rows themselves change I clear m_rowChange around the shownChanged emit and restore it afterwards. Without m_found the handlers just emit. Newly matching rows still arrive with the later search. The test should mark a1 extracted, reload it, and check that the shown count stays at 2 and the shown a1 is extracted, before the wait for any search.